Several sources, including the folder export code and its tests, are not laid out the way the project's formatter would lay them out, and a few lines run past the column limit. Bring them into line with the formatter so reformatting produces no changes and review diffs stay clean.

In exportFolder, the error message for an existing target that cannot be replaced is built by a conditional on info.isDir(). It hangs the whole ternary off the assignment, aligned deep to the right, and the formatter would break it differently. The behaviour is fine: a directory holding non-export files gets one message, a plain file gets the other, and the function returns before anything is written. Only the layout is off. I am reflowing it the way the formatter does. The assignment breaks after the equals sign, and the short "is a file, not a folder" message with its .arg(target) moves back onto one line. The message text and the condition stay exactly as they are.

I am not changing the logic or the wording at the same time. Doing that would mix a real edit into a whitespace pass. The same treatment goes to the other sources that wrap past the limit or have realigned comments and tables, the tests included. No new test is needed, since nothing behaves differently. The existing export tests and a clean formatter check should both pass unchanged.